Working out which tag a file carries is slow when scanning a folder. For each file, the APE, Ogg and ID3v1 readers take turns, and each one reopens the file and reads its own bytes. That means several opens and scattered reads per file, which adds up over large libraries. I want detection to open and read each file once and have every tag kind decide from that one reading. The result has to stay the same: the same kind chosen in the same order, the same fields, and the same rejection of damaged APE footers.

Today TAPETag::ReadTag opens the path, and its local ReadFooter seeks to the last kApeFooterSize bytes, parses them, and rejects a tag size smaller than the footer or larger than the file. The reason is that cutting by such a size would destroy audio. Because the probe tries each kind in turn, the APE reader does this on its own handle even when the Ogg or ID3v1 reader goes on to open the same file again. The fix is to let the APE kind read from a file sample that the probe opens once, which provides a head, a tail, a size, and ranged bytes.

I am adding TAPETag::ReadFrom(path, FileSample&). It takes the footer from the end of the sample's tail and fetches the items region, from size − tagSize for tagSize − kApeFooterSize bytes, through file.Bytes. That call may copy into a local spill buffer when the range lies outside what was sampled. The footer bounds check moves into ParseApeFooterOfFile so that ReadFooter and ReadFrom cannot drift apart. ReadFooter now ends by returning that call, and the bound comment is dropped rather than moved with the check. I am keeping ReadTag for the fallback ProbeKindsInTurn path, which handles folders, devices, and read errors. A file shorter than a footer returns nullptr before the tail is sliced. I still need to check that Tail() always holds at least kApeFooterSize bytes when the size allows it.

Tests should pin down several things. ReadFrom and ReadTag must give identical fields. Footers whose tag size is below the footer size or above the file size must be rejected. A tag larger than the sampled tail must still come back complete through the Bytes path. A file with an ID3v1 trailer in front of an APE tag must still resolve as APE.